In the HTML workbook a batch run writes, names and column headers scroll out of sight on long sheets. The pages print poorly, and the browser window title does not follow the sheet picked in the tab strip. Readers of big reports should keep their bearings on screen and on paper.

The batch-run test already checks that every case gets its own folder and that the xlsx output holds the expected chart parts. Nothing yet pins down how the HTML workbook behaves. The workbook is sc_report.htm plus a .files folder holding stylesheet.css and tabstrip.htm. The stylesheet needs sticky positioning so the name column and header rows stay in view. It also needs an @media print block and content-visibility:auto so very long sheets render lazily. For the title, the tab strip lives in its own frame and cannot change the top window's title directly. So it posts the sheet name to its parent with postMessage, and the main page sets document.title from e.data. A cross-frame message avoids relying on frame access, which file:// pages may not allow.

The test should read the generated files and look for each CSS rule by name, so a failure reports which one is missing. It should also check both ends of the title message. Alongside this, the xlsx writer gets an ID-number format that is right-aligned and indented by one, with the column made one character wider. It also prints wide sheets across the pages first.